The autopilot treats chasers only as a cost. It pays for every cell near one and steers around it, but it never plays out how a chaser actually moves. So the hero can pick a step, or a place to wait, where the chaser's real moves still reach him. I want the planner to judge danger by the game's own chaser rules, including chasers that move twice per turn and walls that block them. On chaser levels the hero may then wait instead of moving at once. The tests should reflect this and check the rules themselves in a small, controlled room.

Today `plan_move` scores cells with `safe_cell`, which rejects a cell beside a trap or under a chaser, and charges extra for cells near a chaser. Nothing simulates the chaser. The start-of-level test mirrors that model. For every level except 5, where the hero waits for a drop on the bottom row, it demands a first move and that the move lands on a safe cell. That demand is only reasonable if closeness is the whole danger. Under the real rules, a chaser on levels 1, 2, 8 and 9 may make standing still the correct first choice.

The fix is to model a chaser turn exactly. A chaser moves towards the hero, into blank cells only, trying down, up, right and left in that order, and finally steps onto him when it is beside him. I'll expose that as `chaser_turn`. It works on a mutable copy of the board codes plus the chaser's cell and returns true on a catch. On top of it, `survives` asks whether the hero can walk a given path and then stay put for a number of moves without being caught. It has to hold whichever of his steps the chasers' turns fall on, because I can't know the timing. I prefer this to tuning the proximity cost further. A cost can't tell a chaser sealed off by a wall from one that walks around it, and that difference decides real outcomes. The header gains `<array>`, `<cstdint>` and `<vector>` for these signatures. The codes type is a 26 by 41 array of `uint8_t`, which the test fills straight from `board.code`.

The edge cases are all in the rule order. A wall directly above stops the up rule, but the right rule can still fire. When the hero sits in the chaser's column, left and right have nothing to gain, so the chaser is stuck. The hero's own cell is not blank, so reaching him goes through the final step-onto-him rule, not the blank moves. Double-step chasers (`look.double_step`) are the subtle part. After a rule fires in a turn, the earlier rules are not tried again, so a right move is not followed by an up move in the same turn.

The start-of-level test changes with this. It keeps the hero-position check and adds the expected chaser count: one on levels 1, 2, 8 and 9, none elsewhere. It only requires a chosen move to land on a safe cell when there is a move. It insists on moving at once only for levels 3 and 6, and leaves the other levels free to wait.

A new test builds a walled room with the hero two rows above a chaser and a wall between them. Staying put for 40 moves must survive. Stepping one cell sideways to (10,11) must not, because the chaser comes right, up, up and onto him. Direct `chaser_turn` checks pin the single-step sideways move when the wall is above. They also pin the double-step case ending on the same cell because up is not retried, and a chaser beside the hero stepping onto his occupied cell.